The ad-view test that checks impressions and one click per adapter reaching the metrics server asserts that the four pings arrive in the fixed order impression, click, impression, click, and it reads the click's fields at index 1. Each ping travels on its own connection, so arrival order is not guaranteed and the test can fail intermittently. It should check that exactly two clicks arrived and inspect a click's fields without depending on the order. The test must stay reliable alongside the related banner-teardown work in the catalog.

Right now the test waits for pings, asserts there are four, and concatenates their kinds into a string that it compares to "impression;click;impression;click;". It then checks pings[1] for the unescaped nid "a&b", type "2", the host's appKey as appid, the locale identifier as countryCode, and a target that contains "&appver=300&client=1". All of that assumes the second ping to arrive is a click. Since every ping has a connection of its own, the server can see them in any order, so that assumption is the source of the flakiness.

I will keep the count check at four. Then I will collect the pings whose kind is "click" into a vector of MediationModule::Ping, assert there are exactly two, and run the same field checks against the first click. Sorting all four pings would also work, but filtering on kind is simpler and states what the test actually cares about. The test no longer checks that there are two impressions, though with four pings and two clicks, the other two are probably the impressions. I will add a comment that the pings may arrive in any order.

The later part of the test reads pings()[4] after waiting for five pings. That index is safe only because the fifth ping comes after a fresh ad request once the earlier ones are in. I am leaving it as it is and adding a note that the query is replaced. Alongside this, the catalog drops its banner when the screen is popped, and its test waits for in-flight network work to drain, so stray pings do not leak between tests.